When images are left out of the converted HTML, the final marker-resolution step only knows what to put in each image's place because the image setting is handed to it separately. An image marker should say for itself whether it wants the image's data or its number in the document, so resolution no longer depends on a setting passed alongside.

Today `image_marker` writes the same NUL-delimited index in both forms. With images on, it sits inside `<img src="…" />`. With images off, it sits inside `<image …>`. The index itself does not change. So `resolve_markers` is told `settings.images` in `convert_document` and decides from that whether to substitute the payload or the number. The render step and the resolve step each make the same choice, and they have to agree. I could have the resolver look at the text in front of the marker to tell `<img src=` from `<image `. That ties resolution to the exact markup, though. It is simpler to put the choice inside the marker: in the left-out case, a '#' goes right after the opening NUL and before the digits.

Then `resolve_markers` loses its images parameter. Its parser, probably in image_markers.h, still needs a look so it accepts an optional '#' before the digits and emits the number for it. The image-on marker stays exactly as it is. The tests should pin the exact `#0` and `#1` marker text for both images on a page. They should also check that payloads stay empty strings when images are off, and that a caption-numbered figure still gets its `fig-3` id around the new marker.